Parsing large record lists is slower than it should be. When the stream moves from one record to the next, and the gap holds only a few tokens such as "U: 0.4 V: 0.3" or edge flags, the quick path still searches the rest of the buffer for the keyword's first byte. It then runs a separate search for every byte that could start another pass's token. The number parser for corners also keeps a running digit count. Results must stay exactly the same, but this common case should cost little, since it runs between every pair of records.

Today next_record_inline calls memchr for keyword[0] from the stream position. It checks that the hit starts a token, matches the keyword and is followed by a blank. Only then does it look back over the gap for a token that another pass owns. If the gap is more than 8 bytes, that look-back is one token_starts_with call per byte in object_first_bytes, and each call is its own memchr loop over the gap. So a gap holding a few short tokens costs several full scans of it. When the keyword is far away or missing, the first memchr can also run deep into the buffer before the function gives up.

The gap between two records is short and made of tokens, so I want to walk it one token at a time. I skip blanks, then look at the first byte of the token. If it is keyword[0], I try the keyword match. If it is a starts_structure byte or NUL, I return false and leave the stream untouched, so the exact search takes over. Otherwise I skip the token with plain_token_byte and go on. This stops at the first foreign token instead of searching past it, and the token-start rule falls out of the walk. I drop the two-branch look-back (the 8-byte cutoff and the per-byte memchr calls) and token_starts_with with it. The buffer's NUL mark ends the blank skip, so the loop needs no bound there. A NUL inside the input also returns false, which hands the case to the exact search rather than skipping past it the way memchr did.

For the keyword compare I want something cheaper than memcmp with a runtime length. A small helper, same_bytes, does two 4-byte loads from the text and two from the keyword, the second pair ending at the keyword's last byte, so keywords of 4 to 8 bytes are covered with overlap. It asserts that size range. I still need to check every caller of next_record_inline passes a keyword in that range. The loads read k bytes from p, and the check that end - p is greater than k comes first, so they stay inside the buffer. That check also leaves p[k] readable for the blank test.

One edge case needs a look. If a token starts with keyword[0] but does not match, the walk falls through to the plain_token_byte skip. If plain_token_byte rejected that first byte, p would never move and the loop would spin. So I have to confirm plain_token_byte accepts every byte a keyword can start with, and returns false for blanks and NUL. Otherwise the blank skip and the NUL check would not be reached in the right order.

In read_corner I replace the counted while loop with a fixed loop of nine steps. Each step turns the byte into an unsigned value and subtracts '0', so any non-digit, including bytes of 0x80 and above, becomes greater than 9 and breaks the loop. That keeps the nine-digit cap and the stopping rule the same as the old detail::digit test. The checks that follow, that p moved and ends on a blank, do not change.

Tests should pin down that records separated by "U: 0.4 V: 0.3" or by flags still advance to just past the keyword. A foreign token in the gap must give false with the position unchanged. The same goes for a keyword followed by a non-blank byte, a keyword ending right at the buffer end, and a NUL inside the gap. The first token at the stream position must still count as a token start. For corners, a ten-digit number must stop after nine digits, and a high byte after the digits must stop the number.